When a drawing is opened and no file finder is installed, its external references only load if the stored name happens to work as written. Names saved on Windows, with backslashes, another letter case or no extension, names relative to the naming drawing's folder, and absolute paths from another machine all end up reported as missing. This matters most for packages unpacked elsewhere. Without a finder, each name should resolve from the folder of the drawing that names it, with nested references resolved from their own drawing's folder. If that folder does not exist here, the file beside that drawing should be used. A name found nowhere should still be reported as missing under its stored name.

The existing xref tests in this fixture mostly go through a file finder installed as the load hook, and one of them checks which file the finder chooses. What I need to pin down is the path taken with dbSetXrefLoadHook(nullptr), where the display code has to turn block->record.xrefPath into a file by itself. My guess is that it currently treats the string as a native path, so it resolves against the process's working directory and takes separators and case literally. That works on the machine the drawing was made on and fails once the drawing moves.

The rule I want is the one a user expects from a drawing opened from a package. A name is read as seen from the drawing that names it. A relative name is joined to that drawing's folder. Backslashes count as separators. Case should not decide a match on a case-sensitive filesystem. A missing extension means .dxf. If the named folder is not present, whether it is an absolute drive path from another machine or a relative folder that does not exist here, the file with that base name beside the naming drawing is used. I prefer this to searching a list of project folders. The finder already covers custom searching, and the fallback only needs the one place a transmittal or flat package reliably puts the file.

Nesting is the subtle part. The base folder has to come from the drawing that holds the reference, not from the top-level host. Otherwise a part in parts/ that names its own neighbour would be looked up from host/. So the resolution must carry the referencing drawing's path down each level of loading, and this probably needs a look in the loader wherever the nested drawing is opened. Case-insensitive matching also needs a directory scan when the exact name is absent. It should also handle ".\" and ".." segments without canonicalising away the user's intent.

For the test I build a real tree in a temporary folder rather than in the test data. The host goes in host/, a copy of the part goes in host/flat.dxf, and the part and the nested part go in parts/. I overwrite the stored path of block 0x70 for each case, then check three things: the strokes drawn after the host's own line, the files the recorder logs as opened, and the xrefMissing lines. The cases are a Windows-style relative path with the wrong case, a relative path without an extension, a ".\" name in the drawing's own folder, a C:\ path, a relative path into a folder that does not exist here, a nested reference whose inner part comes from parts/, and a name found nowhere. The last one must draw nothing extra and report "xrefMissing" followed by the stored string unchanged, backslashes included.

The opened paths come back as whatever the loader used. So I canonicalise them weakly and make them relative to the canonical work folder. That keeps the comparison independent of symlinked temp directories and separator style, and it also checks that the case-folded match opens the real on-disk name, parts/xref_part.dxf. Each case reopens the host from disk and re-prepares the view, so nothing cached from an earlier case can hide a wrong resolution.

Other places that draw references without a finder, such as raster export and the unpacked transmittal package shown on screen, depend on the same rule. The raster export test checks that B, named "..\xref\b.dxf", is drawn both from A's folder tree and from a flat folder, with the same picture either way. This test stays at the display level so that a failure points straight at resolution rather than at rendering.